When a tunnel is held, news of route or address changes that follows an earlier burst within a second is acted on late, up to a full second after it arrives. A pin moving back or a lost adapter should be dealt with about 100 ms after the news, every time.

Today `Upkeep` sets `newsDue` to `now + kUpkeepSettle`, but once news has been acted on it takes the later of that and `newsActed + kNewsBound`, and `newsActed` is stamped whenever due news is handled. So news arriving soon after the last action waits out the rest of the second. The settle already bounds the rate on its own: `newsDue` is set only when it is empty and is cleared only when acted on. A flood of router advertisements can therefore trigger action at most ten times a second, which is cheap enough. I will drop the bound and keep only the settle. Repair pacing stays with `nextTry` and `RepairWait`, so tries keep their spacing.

Removing the bound means deleting `newsActed` and `kNewsBound` and rewording the comment. In the tests, the "at most once a second" case goes away. The pin case should show a drop at 300 being followed at 400. The repair case should show a vanish at 2000 being seen at 2100, with the next try still waiting until 3600.